The test suite holds two separate fake desktops. The main-window fixture header has a do-nothing one, and the help tests have a configurable one. Both stand in for Desktop under the same name, so they drift apart and clash. The tests should share a single fake that every suite can use.

Today the fixture header declares its own FakeDesktop inside zovi::test. It overrides openUrl, registryValue, fileExists, findProgram and startProgram, and each one returns false or nullopt. The help test file keeps a richer FakeDesktop in an anonymous namespace. That version records opened URLs and started programs, and it answers from a configurable registry map and configurable files and programs sets. The two classes share a name but not their behaviour.

I'll move a single definition into a shared support header and have the fixture include it in place of app/Desktop.h. The help tests will pull it in with a using-declaration. I keep the configurable version, not the empty one, because its defaults are empty sets. With no configuration it should act close to the old stub, except that browserWorks and startWorks default to true. So openUrl and startProgram now return true for the fixture. I still need to check that nothing in the window tests relied on a failing browser. The tests should pin down that the fixture still builds and runs, and that the help tests still see the calls they record.